When a reply streams a long block that stays open, such as a code fence that never closes, every page event sends the whole open tail again. The bytes pushed to the page grow with the square of the reply length, and a runaway reply can become enormous. Events should carry only what changed in the open tail. A reply should also have a size ceiling. A reply cut at that ceiling must end as done, remember that it was cut (including after reload from storage), and the page should show a notice about it.

Today each delta event carries the newly settled Markdown blocks and the full rendered open tail. That works while blocks settle often. An unclosed fence never settles, though, so the tail is the whole code block, re-rendered and re-sent every 50 ms. Nothing bounds the reply either. A model that loops can fill memory, the stored conversation and the page.

I'll change the delta so the tail is sent as a change: how much of the previous tail the page keeps, plus the text to append. On the page side, offsets are string indices, so the keep count has to be in UTF-16 units. The service computes a common prefix of the old and new tail that ends on a code point boundary, converts it to UTF-16 length, and sends the remaining bytes. I'm not just appending raw tail bytes, because a tail can legitimately change earlier content. The closing `</code></pre>` is one example, and so is a partial line that may become a fence. Keep-plus-add covers both. On the Markdown side, an open fence could be handled incrementally instead of reparsing everything. That belongs to the renderer, but it is what keeps the cost per piece small.

For the ceiling I'm adding `kMaxReplyBytes` at 1 MiB. When content would exceed it, I cut on a code point boundary, abort the stream through the kept handle, and finish the message as done with `truncated` set on the reply state. `chat_record` gets a `truncated` parameter defaulting to false, so existing callers keep working. Loading from storage reads the flag only when it is a boolean. The view and the finished event include `truncated`, and the header comments need updating to describe both the delta form and the cut. Pieces that arrive after the abort must be ignored, and the callback id check should already handle that.

A test should stream about 3 MB into an open python fence with multibyte text, emoji and characters that need escaping. It should check that the stream is aborted once, the stored content is at most the limit and within a few bytes of it, and the status is done with `truncated` true. It should also check that the total event bytes stay under a small multiple of the limit, and that rebuilding the tail from the keep/add pairs gives the escaped code block ending in `</code></pre>`. The existing send test needs its tail assertion switched to `tailKeep` 0 and `tailAdd`.